The theme editor's classes still carry vague names that say little about what they are. The search dialog is "folderSearchWindow", its results list is "resultsWindow", the theme file tree is "FileLister", and the search engine sits in a grab-bag called "FSGlobals". Headers are also pulled in through subfolder paths such as "search/" and "browser/". This makes the code hard to find and read, including in the tests that drive the main window's toolbar Search. The goal is for every user of these classes to use clear names that say what each one is, with plain include paths and no change in behaviour.

This test file opens a theme in the real main window and clicks the toolbar's SearchTheme action. It then picks a mode radio button, types text and presses Return. The checks cover three things: the "No matches found" message and beep, the results list's rows, and following a result back into the theme tree. To do this it names folderSearchWindow and resultsWindow in several places: the includes, the return type and definition of the searchFromToolbar helper, cleanup(), and the existing() lookups in each test. It also types the main window's ListBox2 as FileLister, and includes CodeArea through "browser/text/".

The need is readability, not a bug. The old names are lower-camel legacy names or generic ones. FileLister hides that the widget is the theme's tree. FSGlobals hides that it holds both the search engine and the folder walk with its contents limit. I'm giving the search dialog, the results window and the tree names that say what they are. I'm splitting FSGlobals into a search part and a walk part. All headers will be included by bare name, since the subfolder prefixes add nothing once the names describe themselves.

I could leave the old class names alone and only add aliases or typedefs so the tests keep compiling. I'm not doing that. Two names for one class would linger and confuse readers, and the whole point is that the names people read are the clear ones. So every use moves at once: this test, the search-windows test, the main-window fixture (which also uses the menu bar, toolbar and rename sheet under their new names) and the search benchmark. Other users of these types probably exist elsewhere in the project, and each one still needs a look.

Some names must not change. The tests find controls by object name: "ListBox1", "EditField1", "StaticText1", "StaticText4", "RadioButton2" and the "SearchTheme" toolbar action. The main window's ListBox2 member also keeps its name. Only the C++ types are renamed. If an object name changed, findChild would return null and some tests would crash rather than fail cleanly, so those strings stay as they are. The static existing() and openFor() entry points keep their names and meaning. The cleanup order also stays the same: close the results window, then the search window, then flush deferred deletes. The longer type names push a few lines past the formatter's width, so the helper's parameter list and the results-list lookups get rewrapped. That is cosmetic only.

The includes need care. Moving the headers out of subfolder paths means the build's include directories must let the bare names resolve from the tests and the benchmark. Each header name must also be unique across the project, so that "CodeArea.h" or "VersionCheck.h" does not pick up the wrong file. The benchmark's use of the contents limit has to point at the walk half after the split, and its engine call at the renamed search function.

For testing, no new assertions are needed. The existing tests should pass unchanged in meaning, which pins down that the rename changes no behaviour. Concretely, the toolbar still opens the search window with the current site folder and the theme's folder name shown. A search with no matches still beeps once, shows the message and opens no results window. Results list both matching files in order. Every result appears as a row of the tree. Building the benchmark alongside the tests catches any use missed by the rename.